The layout tests refer to the day list's columns by bare numbers: 0 for the time, 1 for the category, 2 for what. A reader has to know the column order to follow them, and if the columns are ever reordered these checks would quietly measure the wrong column. The tests should name the columns they mean, matching how the other test suites are being tidied.

In the layout test, checkColumns compares day->columnWidth(0) against the advance of "10:00 AM" plus 6. The default-size test reads columnWidth(1) and columnWidth(2) to check that "What" takes the extra width when the window grows to 1200 and gives it back when the window returns to 637 by 469. Those indices assume that the view's column order matches the day list's order: Time first, then Category, then What. Nothing in the test says so. The store tests already use names like store::Key and store::What. The day list tests elsewhere are moving to a daylist namespace with Time, Category, What, Alarm and ColumnCount, so I use daylist::Time, daylist::Category and daylist::What here as well.

The view's column index has to equal the day list's column index for this to be right. The other tests already index the model by the day list's column, with model()->index(0, 2) for What, so the same mapping should hold for GridView::columnWidth. I still need to check that the view does not hide or reorder any columns. The behaviour under test does not change. The width arithmetic stays the same, including the 1200 - 637 gain and the What-over-twice-Category check. Only the way columns are named changes. The test should still pass unchanged, and from now on it should break if the enum and the view's column order ever drift apart.